Every refresh against a live client currently asks for the whole state and parses all of it. That means projects, applications, workunits, host and statistics each time, even though between refreshes usually only the tasks change. On busy clients and at short intervals this wastes client time, bandwidth and parsing. Most refreshes should fetch only the tasks, and the full state should still be fetched often enough, and at once whenever the tasks refer to something it lacks.

Today RefreshFromClient always calls GetState, recycles the records and runs ParseStateReply over the whole reply, keeping its hash in m_parsedHash. Disk usage and settings are already throttled with m_lastDiskUsage and m_lastSettings, which a force resets to the epoch, and a new connection resets m_lastSettings. I'll throttle the whole state the same way. I'll add m_lastState with a one-minute age, reset it in WaitInterval on force and in MakeConnection. Between whole states the refresh asks get_results and parses it with ParseResultsReply into the results only. The container gets a scope, Tasks instead of Whole, so the desktop merge knows to keep projects, apps and workunits. RefreshFromFile must mark its parse Whole as well.

There are edge cases. Some clients may not answer get_results with a task list. When the parse fails I'll remember that in m_tasksRequest, set true again on reconnect, and fall back to get_state. A task whose workunit the last whole state didn't hold would dangle in the merge. So I'll keep a set of workunit keys, hashed from project URL and name, and fetch the whole state when a task isn't in it. If no merge has taken the last whole state yet, meaning Updated is still set, the scope must stay Whole until one does. When the tasks reply is abandoned, its buffer is swapped back so the get_state reply reuses the storage. Tests should pin down three things: one get_state followed by get_results with Tasks scope, the same task names each time, and merged results still linked to their workunit, app and project. The text-hash test should cover tasks replies too.